The settings sheet's form pages live in a namespace called ServerPages. That name says nothing about which product or area they belong to, and it doesn't match the Dunmoor naming the sheet class already uses. The page classes and their sources are being moved into the Dunmoor namespace. The sheet's header still forward-declares them and refers to them as ServerPages, so it no longer agrees with the page definitions and won't build. The header should name the pages in the same namespace they are now defined in. The sheet's public accessors and behaviour should stay the same.

The header forward-declares six page classes inside namespace ServerPages: CMsgFilterFormPage, CNoticeFormPage, CSetPswFormPage and the rest. It then uses them for the accessor return types, such as SystemNoticePage() and UserPage(), and for the six member pointers. The page implementations, for example CUserFormPage and CNoticeFormPage, now open namespace Dunmoor. The sheet's source file switches its using-directive to Dunmoor. If the header keeps declaring ServerPages::CUserFormPage, that type is distinct and incomplete, and it no longer matches what the constructor creates with new. The header has to move to the same namespace.

The fix is mechanical. I rename the namespace in the forward-declaration block and in every qualified use in the accessors and members. I considered adding a namespace alias so that ServerPages keeps resolving. That would preserve two names for the same thing, which is the confusion this rename is meant to remove, so I won't add one. Forward declarations are enough, because the header only uses pointers. I keep them rather than including the page headers.

Other code may still spell ServerPages:: or use using namespace ServerPages. CServerCore::ApplySheetResults is the likely one, since the comment mentions it, along with the remaining page sources and any tests. I need a project-wide search for leftover references. Object names such as dunmoorSettingsSheet, the page titles and the Run/WasPageShown contract stay the same. A test should build the sheet and check that each accessor returns a non-null page of the expected Dunmoor type. It should also check that the pages still carry their existing object names, so that lookups in UI tests keep working.